The control interface can now read the serial port's state and change its number, speed and transmission. The fake control target used by the control-layer tests has no answer for either. It needs to report a port and accept port changes the way the program does, refusals included, so tests can cover the port paths without real hardware. One port number should always fail to open. That lets tests check how a refused open shows up: the status, the problem text and an unchanged change count.

Right now FakeTarget covers the fleet, modes, vehicle patches and routes, but it does nothing about the port. ProgramControl is getting a port() that builds a PortState from the program's Link (number, baud, open, caption, problem, transmitting) and the program's port in use (device), and a change_port() that applies a PortChange. So the ControlTarget interface probably declares both, and the fake has to override them or it stops compiling. Link also moves to link/link.h, separate from the panel, which means a test can build one without a PanelForm.

I could hand-write a PortState in the fake and store whatever change_port receives. I'd rather put a real Link over a fake serial port. That way refusals, captions and problems come from the same code the program uses, and they aren't a guess that drifts away from it. FakeSerial implements both SerialPort and PortDevices. It throws PortFailure 8002 when number 3 is opened and describes COM n as /dev/ttyS(n-1). The Link is declared after the serial so it is built on a finished object, and the constructor starts it with a null listener. change_port mirrors the program's order: a new number goes to link.choose, with the given baud or the current one; a baud alone goes to link.set_baud; transmitting comes last. `changes` goes up only when nothing was refused. Unlike ProgramControl, the fake does not run the range checks first and does not show the replay or no-fix status, so tests of those belong to the program.

The tests should pin down three things. Choosing COM 3 returns a refusal and leaves `changes` as it was. Afterwards the port reports not open, with the link's problem text. A valid number and baud come back through port(). Whether a baud alone is refused also depends on whether the start opened a port, and I still need to check what Link::start does with the default number.